The board window and other windows sometimes end up in the wrong place because the outer frame the program reads is not always what the window manager really draws. When that happens, the title bar can land off screen and a saved window position does not come back after a restart. Small windows laid over the board can also end up misplaced, and the display stats report the wrong window size. Every place that needs a window's outer frame should read the same, accurate frame, so that placement, restore and clamping to the screen behave the same under any window manager.

Right now FrmZarle reads its outer frame straight from frameGeometry() in several places. FrameKnown treats the frame as known once the window is visible and frameGeometry() differs from geometry(). SetMinimumInside takes the frame size from the same difference, or falls back to UsualFrame. PlaceFrame uses it both for the extra size and for the top-left offset between inside and frame. Frame() converts frameGeometry() to twips for the saved SurfaceFrame. OnScreen, SmallWindows, WindowDragger and the window-manager tests all read frameGeometry() in their own way as well. I think the trouble is that Qt's own idea of the frame can be late or wrong under some window managers. So the frame a window is clamped to, saved at, or dragged by can differ from what is on screen.

Patching each caller on its own would spread the same workaround in many places. I want one helper, WindowFrame(const QWidget&), that returns the real outer rectangle. Every caller then swaps frameGeometry() for it, and the arithmetic around it stays as it is. FrmZarle's include list gains the new header. The comparison against geometry() in FrameKnown still decides whether a frame exists, so the helper should probably return something equal to geometry() while no frame is known. That way the UsualFrame and zero-size fallbacks keep working for frameless or not-yet-framed windows. I still need to check what it does for a hidden window, since FrameKnown guards with isVisible() first. OnScreen also gives its frame checks more tries, because a busy window manager can take seconds, and it keeps re-checking until the frame lies inside the screen.

Tests should pin down a few things. After Board().move(x, y), the frame's top-left reaches exactly that point. A restart reproduces the same frame. Every window opens with its frame inside the available screen area, including when the board sits at the screen's corner.